The propeller routines follow only the program's classic behaviour. When a run selects one of the published Holtrop & Mennen methods (1982 or 1984), two things still go the classic way. The optimum search picks its candidate by comparing efficiencies truncated to 0.001. A fully given propeller is evaluated at its given rpm. The published methods should instead compare efficiencies at full precision and find the rpm at which the given propeller delivers the required thrust. Until they do, published-method results are not faithful to the papers.

Today the input to the propeller routines carries no method at all. SEARCH always calls BEST_EFFICIENCY, which compares trunc(1000·η) and keeps the first of equal values, and GIVEN_PROPELLER works at the given rpm. The Method enum currently lives in the run-options header. Since the propeller header now needs it too, I move it into a core header and include that here, rather than pulling the options header into the propeller code. Then I add a Method field to PropellerRoutineInput, defaulting to Classic, so existing callers keep the old behaviour unchanged.

For the selection, rewriting BEST_EFFICIENCY would break classic reports. Instead I add a separate MOST_EFFICIENT that returns the 1-based index of the strictly greatest η, so the first of equal values stays. SEARCH then chooses between the two routines by PUBLISHED(in.method). GIVEN_PROPELLER's comment is updated for the rpm-for-thrust mode. Its implementation and whoever fills the input's method (probably the trial-propeller stage) still need a look.

Tests should pin down three things. MOST_EFFICIENT must pick a candidate that beats the current best only below the 0.001 truncation, where BEST_EFFICIENCY keeps the earlier one. On exact ties it must keep the first. The classic default must reproduce the old choice.